Highscore entries should be watchable as replays. Today the game's keyboard, mouse, focus and waiting calls always read the real devices and clock, so a recorded game cannot be played back. While a replay plays, those calls should answer from the recording instead.

Today KeyDown, ReadKey, FlushKeys, FocusLost, MousePos, MouseMoved, MouseLeft and Wait answer straight from live state: the guarded key queue, the atomic mouse and focus flags, and the platform's Wait. For playback, each public call declared in Dovorud.h has to pick one source. It answers from the tape while one plays and from the devices otherwise. I could put a tape check inside every function, but that would mix recording and playback into the input code. Instead I rename the live bodies to Layer::LiveKeyDown and the rest, declare them in this layer header, and let one place build the public calls on top of them. It can record live answers and swap in taped ones.

Leaving a replay is a special case. The game still has to run on to its end, but nothing should reach the screen. So I add FramesHidden, and UpdateWindow skips HandOver while it is true. Now() is removed from the file that defines it, so it probably gets a new home elsewhere, maybe next to the taped calls; that still needs a check. Tests should show that with no tape the public calls give exactly the live answers. During playback they should give the recorded keys, mouse positions and focus losses in order, and no frame should be handed over while frames are hidden.